When a score cannot be saved, for example because another run holds the configuration folder's lock, it stays in the table as unsaved and is retried only on the next save. If the player switches to another module or the module's game stops first, the table is dropped and the score is lost. Before a game's table is left behind, its waiting scores should be retried into that game's own file, not the next game's. The time allowed to wait for the lock should also be adjustable, so that tests and callers do not always wait the full default.

Right now `save_under_lock` does the whole job inline. It creates the parent folder, takes `fileio::FolderLock` with the fixed `scores::lock_wait`, loads the file, refuses when `unread_file` is set, inserts `unsaved` and then `entries`, and writes with `fileio::write_atomic`. The Silvara high-score writer repeats the same folder-creation, lock and atomic-write sequence around its own merge. Nothing retries `table.unsaved` except the next call to `record`, so a game left before another save happens loses those entries.

I want one shared helper, `fileio::rewrite_under_lock`. It takes the path, a wait and a callback, and the callback reads the current file under the lock and returns either the new bytes or a failure. Both writers then only supply the merge. The catch is `SaveFailure`. It has to keep telling three cases apart. If the folder or lock fails, there is no unread reason and no merged table. If the file is unreadable, there is an unread reason. If the write fails after the merge, there is a merged table. The helper only returns an error string, so the lambda records what it saw in two optionals, `unread` and `merged`, and I build `SaveFailure` from them afterwards. The unreadable case sets `unread` and fails before `merged` is assigned. The merge case assigns `merged` just before returning the bytes, so a later write failure carries the merged table as before. On success the callback must have run, so returning `*merged` is sound. The file text lives inside the lambda, but the bytes are copied into the returned value, so nothing dangles.

The wait becomes a parameter of `save_under_lock` and `record`. The constant probably moves to `fileio::save_lock_wait` as the default, since the Silvara writer needs it too. Then I add `save_unsaved`. It returns at once when `table.unsaved` is empty. Otherwise it calls `record` with no entries and a null menu. A failure there is reported on standard error only, which fits a moment when no menu should show a notice. Its result is discarded.

Other things still need to change. The main loop has to call `save_unsaved` with the outgoing module's id before it switches modules or stops a module's game, and it should pass a wait the loop carries, probably a `scores_wait` field. The header comments for `unsaved` and `record` should mention the retry and the wait. Callers that used `scores::lock_wait` must move to the new constant.

The test should run both ways of leaving a game: switching to a module from the original game, and stopping a module's game. In each, a name entry goes in while the test holds the folder lock with a short `scores_wait`, so one entry ends up unsaved. The test then releases the lock and leaves the game. It should check that the left game's file holds exactly that entry, that the next game's file was not created, and that the loop's table is empty afterwards.